Nothing today shows whether frame messages or scripts are leaking. A board that forgets to delete its messages, or scripts that are never freed, go unnoticed. The menu's object census should report how many of each are alive in the process, so leaks become visible.

FrameMessage has a defaulted virtual destructor and no count of live instances, so nothing can tell whether the messages a board creates are ever deleted. The same lack of a live count holds for ScriptAtom. I need a per-class live count that goes up in the constructor and down in the destructor. For FrameMessage that means giving the destructor a real body in the source file. It stays virtual, because the board deletes every kind of message through this base. A private static long sLiveCount behind a public static liveCount() gives the census a read-only view. ScriptAtom gets the same treatment in its existing constructor and destructor.

I prefer this over having the board or manager keep a tally, because a tally there would miss any message the board itself forgets. Copying is deleted, so no copy constructor slips past the counter. The counter is a plain long, so it is probably only correct if all construction happens on one thread, and that still needs a look. The menu's census call has to change to log both counts. A test should create and destroy messages and scripts and check that liveCount() returns to its starting value.